The automatic choice of terms ranks candidates on origins spread through the whole series and then measures the chosen one again on more origins, so candidates are set beside each other on different footings, and early origins fitted on very little data weigh in. I want every finalist measured on the same origins, from the middle of the series on. Data windows should only be offered when they leave enough values before them and a full horizon after. A level-only set on the logarithm should not be weighed, since it projects the same as on the series.

Today the ranking screens each candidate on a few origins spread through the series and then measures the best few on the settings' origins. The chosen set is then measured again on yet more origins, and the report says it is measured again ("se miden de nuevo en") on that many. The tests in this file pin that down: the choice's validation has more origins than the one it was ranked on, with the same last origin. So the ranking and the final figure come from different sets of origins. With the validation now starting from the middle of the series by default, the early origins fitted on a handful of points drop out, and that second measurement stops earning its place. For the seasonal series of 120 values with a horizon of 12, every finalist should run from origin 60 to 108. The test should loop over choice.ranked and check both ends, and the old assertions about a wider re-measurement and its report line should go.

The candidate data windows change with this. A window has to leave as many values before it as it holds, plus a horizon after, so that it can be validated over the same stretch. For 150 values and a horizon of 12, the choices become the series and its logarithm, unwindowed and with a window of 33. The window of 66 is no longer offered. The boundary is worth pinning: 77 values with a horizon of 12 yield only the two unwindowed choices, and 78 yield four. These replace the old check that used 40 values with a horizon of 6. The old comment about 33 and 66 no longer fits the expected list.

A constant with a logistic term on the logarithm gives the same projection as on the series. Weighing it twice only adds noise to the ranking. I want worth_weighing to reject exactly that pair on an unwindowed logarithm. It should still accept the same terms on a window of 33, and a set with Power on the logarithm. All three cases go in the test so the exclusion stays narrow.

On the ranking side, MASE or sMAPE is raised by a small price per coefficient. A set counts as fully reliable if it misses no more than a fifth of its origins, and the price lets the plainer set win when candidates project about as well. The test here only needs the shared origins and that the fit still covers all of the chosen data, which stays as it is.